The test of a save that fails after the project already exists is skipped when the suite runs as root, because a read-only folder does not stop root. So a failed save that must keep the old file whole goes unchecked there. A separate "disk full part way" case sets the process file-size limit and the SIGXFSZ handler by hand, and it does not always put them back. I want one test that makes a write fail part way for any user. It should show that the earlier project is left as it was, that an error is reported, and that nothing else is left in the folder.

Right now the save test ends by saving a one-layer project into a QTemporaryDir. It then removes the folder's write permission and adds a second layer, expects Save to fail, restores the permission and checks that the file's bytes are unchanged. It starts with a QSKIP when geteuid() is 0, since permissions do not bind root. The setPermissions that restores access comes after a QVERIFY. If the save ever succeeds, the test returns early and the folder is left read-only for the temporary-directory cleanup.

saveFailsWhereNothingFits already has a "limit" row that gets the same kind of failure in a way that does bind root. It saves an older project, then calls getrlimit and setrlimit(RLIMIT_FSIZE) with a 1024-byte soft limit and ignores SIGXFSZ. It saves, then puts both back by hand. That row is not truly about "where nothing fits": the path is a real file, and it needs its own branches for the old contents and the final check. Its clean-up is fragile too. If the setrlimit QCOMPARE fails, the test returns with SIGXFSZ still ignored.

So I want to use the file-size limit in the earlier test in place of the permission trick, and drop the row from the data table. I'll put the limit in a small scoped helper, FileSizeLimit, from its own header. Its constructor lowers the limit and keeps the old one and the signal disposition, and its destructor restores both. It also says through active() whether the limit actually took. Because the object lives in a block around the Save call, any early return from a QVERIFY still restores the limit. The saved result is kept in a bool, and the asserts run after the block closes. With that, the QSKIP for root can go, and I no longer need csignal or sys/resource.h in this file.

For the size, I'll use 64 bytes rather than 1024. The old comment worried about staying below the file's own buffer so that the failure showed up only at flush. Here I want the new two-layer project to hit the limit after only a few bytes, whatever the buffering. The old file was written before the limit, so it is not affected. If the save writes to a side file and renames it, the side file is what hits the limit. The check I care about is that the target still holds exactly the earlier bytes.

The test should pin down three things. First, Save returns false and fills the error string. Second, ReadAll of the project equals what was there before. Third, the folder holds only p.jxo, with no half-written temporary left beside it. Listing QDir::Files and comparing to a one-entry list covers that last point.

Once the row is removed, saveFailsWhereNothingFits covers just the full device and the pipe. The `before` setup and the `kind == "limit"` branches can go, so the body becomes one Save call. It checks for "Cannot write the project" and that the path still exists and is not a regular file. I'll reword its comment to match. The full-device case matters for root because the save's rename once replaced the device node there. The check that nothing else is left in the folder stays as it is.